When a data file write fails, the error box says only "ファイルを開くことができません" and stops there. The user is not told what they can do next. The message should name the failure first, then give guidance, such as trying to save again ("もう一度保存"), so the user is not left stuck after a failed save.

Today the failed-write box carries just the bare line "ファイルを開くことができません". The Registry test for a failed data-file write checks for that exact text, and so does the PageReload test for a failed step write. I want the box to keep that line as its opening. After a blank line it should add advice that mentions saving again. The failure itself must still change nothing: the mirror and the section keys stay as they were, and there are still two boxes.

The exact wording of the advice may change later, so I will not pin the whole string. The tests should check that the text starts with the original line followed by "\n\n" and that it contains "もう一度保存". The message source probably lives in one shared place. I should check that every path that shows this error picks up the new text, and update the other tests that compare the text exactly, the PageReload one among them.